Two connection behaviours against the phone need fixing and pinning down. When a phone refuses to switch into OBEX mode, the app gives up on the first attempt; such refusals are often transient, so it should try the whole handshake once more, quietly, and show the "Connection Failed" warning only if the second attempt fails too. And when a connected phone stops answering, pressing Disconnect must still return to the splash view and free the serial port so another program can open it. Today the port can stay held.

The `failedConnectsShowTheirMessage` test starts zorvak-phonesim with each row's arguments, clicks Connect, waits up to 40000 ms for a message box, and checks its title, text and warning icon. It says nothing about how many times the app tried. For the no-OBEX case I want it to prove the retry: exactly two full handshakes and still only one message box. The simplest evidence is the simulator's own record of what it received. I'll point it at a request log in a `QTemporaryDir` and count the hex form of "AT*EOBEX" in that log. It should appear exactly twice: once means no retry, three means the retry loops. Only the `kNoObex` row gets this check, because the other failure codes have no reason to retry. The simulator probably needs to learn to write that log, which I still have to check.

The retry should stay silent. A second message box would trip the catcher's single-shot expectation, and I'm asserting on the one it caught. Two handshakes also have to fit inside the existing 40000 ms wait, so the retry can't add a long back-off.

For the stalled phone, I need the simulator to answer the handshake and then go quiet. The handshake is two AT commands and five packets, so I'll have it stay silent after seven. The test connects, checks `IsConnected`, clicks `disconnect_1001`, and expects `VerifyDisconnectedWithSplash`. Reconnecting through the dialog can't prove the port was released, because a silent phone would fail the handshake anyway. So I'll open the port directly with `platform::OpenSerialPort` and require a non-null result. That needs the serial_port header, and `QFile` for reading the log.

On the app side, the disconnect path probably waits for the phone's reply to a goodbye packet before closing. It has to close the port whether or not that reply arrives, with a bounded wait. The connect path needs a single retry that triggers only on the no-OBEX refusal. Both are outside this file and still need the actual work.